Several public names on the main window and its helpers still use the old Delphi-style naming: the title caption function `TitleCaption()`, the record of the last written file `TfOpen`, the sort column `SortColumn`, and the video row editor type `TfmEditVideoRec`. They clash with the lower-camel, descriptive naming in the rest of the code base, and some say nothing about what they hold. The tests should use consistent, meaningful names for these members, with no change in behaviour. The test sources should also match the project's formatting rules: sorted includes and wrapped long lines.

The main window tests and their sibling test files reach into the window through names that do not match the rest of the code base. `TitleCaption()` is a free function starting with a capital. `TfOpen` is a struct member that records whether an export created a file and where that file is. `SortColumn` is capitalised, and `TfmEditVideoRec` names the modal editor for video rows. Newer code such as `CatalogueList`, with `appendRow`, `sortByColumn` and `rowAt`-style members, uses lower camel case and plain descriptive names. That contrast is the reason to tidy up. `TfOpen` is the worst of these, because nothing in the name says it is the last exported file that a double click on the status text opens.

I am renaming these on the window and editor side to `titleCaption()`, `lastWrittenFile`, `sortColumn` and `VideoRowEditor`. Then every test that touches them has to follow. In this file that means the title assertions in the fresh-start test and the double-click test, which assigns a `FileCreatedRecord`-like pair `{true, path}` to the field. The export tests read `.created` and `.path` and copy the whole record, and the video page tests compare the window title, the sort column and the editor cast. I could keep the old names as aliases or forwarding members for a while. No outside consumers probably rely on them, though, and a clean rename keeps one spelling for each concept, so I won't add shims. Whatever header declares these members and whatever code assigns them in the export and sort paths still needs to be checked for full coverage. Anything I miss will fail to compile, which is a useful check.

While in this file I'm also running the formatter's expectations over it. `QProgressBar` should come before `QPushButton` in the include block. A couple of `EXPECT_EQ` calls run past the column limit: the codec header check and the long Russian message about the missing save folder. These need wrapping the way the formatter wants. The initialiser table in the testers-command test gets aligned padding. None of this changes what is asserted. The message text, including its existing wording, stays byte-for-byte the same, because the test pins the exact user-facing string.

The edge cases are about behaviour staying put, not about new logic. The title must still equal the caption function's result and still start with the "Korvane v.0.984  by Zelmir  (" prefix. A double click before any file is recorded must still open nothing. After the record is set to created with a path, exactly that path must be opened. The export failure path must leave the previous record and status untouched. Empty lists and the spreadsheet hand-off must leave `created` false.

So the tests to keep are the existing ones under their new spellings: the title check, the record set and read around exports and the status double-click, the sort column after a header click, and the `qobject_cast` to the renamed editor. If all of these compile and pass as before, the rename is complete and behaviour is unchanged.